Several facts about the host's plug-in interface live only as bare numbers or private constants in the files that use them. These are the element codes for creating typed arrays, the byte offsets of array and memory-block words that older hosts let plug-ins read, the console flag bits, and the version-9 lengths of the module and control sub-records. Readers cannot check them against the interface, and two files could disagree. All of them should be stated once, with comments, in the shared interface header, so every user draws the same values from one place. Behaviour must not change.

Today the typed-array table writes each element code as a literal: 0 for Integer and Int32, 9 for UInteger and UInt32, 16 for Boolean, 4 for every object-like type, and -1 where the host has no code. The array accessors keep their own constants for the storage and upper-bound offsets, 8 and 24 before 2008.0 and 28 and 44 from then on, compared against twversion_twversion. The version-9 record code knows the lengths of the records in each sub-array only through the sizes it uses internally. None of this is visible from the header that describes the interface, which already holds the encodings, the string-data record and the per-kind word counts.

So I'm adding the missing facts to that header. The array element codes go in an enum, with comments noting the aliases (Integer shares Int32, UInteger shares UInt32, object covers Date, Dictionary, FolderItem, MemoryBlock and Variant). The host-object offsets go in a second enum, together with the memory-block size and data offsets at 24 and 28. The console-safe and console-only bits become 0x4 and 0x8. In the word-count enum I'm adding the further-record lengths for module words 10–11 (7, or 5 in version 9) and control words 21–22 (5, or 3), plus a single interface-member length, since those don't differ between layouts. I'm not putting -1 in the header. The host has no code for Color or Currency, so that sentinel belongs to the binding table, where it becomes a named constant there.

The header is C, so I use plain enums and static const integers, matching the encoding constants already there, not constexpr. The array accessors now read the header offsets and ask HostVersion() against a named first-host version in place of the private 2008.0 constant. The registration code builds its element layouts from the new word counts. Anything else that still spells 0x4, 0x8, 24 or 28 for these purposes probably needs a look so it uses the names as well.

Because nothing should behave differently, a test should pin the values. Every named element code should equal the literal the table used before. StorageOffset and UBoundOffset should give 8 and 24 below 2008.0 and 28 and 44 at or above it, including exactly at 2008.0. A version-9 module and control with further records should come out with those records cut to 5 and 3 words, while interface members keep all 4.